The phone router tests build a phone page but never put its window on screen, so the line and dial pad widgets are exercised while hidden. Taps and layout-dependent behaviour may then not match what a user sees. The fixture should present the page as it really appears. The test should also catch the router's header failing to compile on its own. The source should keep to the project's line-length style.

The PhonePage fixture sets up the page in its constructor. It sets the line's text to "2", drops the hybrid into the ready state with DoDrop(2) and calls line->Refresh(), but it never shows the window. TapDialKey then touches the centre of keys[3] from line->Geometry(), and the tests open the pad and press its keys and actions. Geometry, hit testing and pad visibility probably depend on the widgets being shown and laid out. On a hidden window they can disagree with real use, or pass only by accident. So I call window.show() at the end of the constructor, after the refresh, so every test starts from a visible, laid-out page. The cases that matter are the dial-key tap and the pad opening. DialPadPlacesTheCallOrNothing and OneDialAtATime should still pass, with the status checks (psONAIR, psPRETALK, psHOLD, psLOCKED, and psReady for CANCEL) and the maCancel result for a second DialNumber unchanged.

Separately, I move PhoneRouter.h to the top of the includes, ahead of DialogNumber.h and the other phone headers. If the router header quietly relies on something an earlier include brings in, this file will now fail to compile and expose it. I leave the rest of the include order alone. Finally, I wrap the cases[] initializer and the DialNumber call with its lambda onto continuation lines, since both run long. The test logic stays the same.